The workspace tracks whether the preview tick is running in two places: the tick state's running flag and a separate workspace-level TickRunning flag. The view sets both, and idle repaints read only one. I want a single source of truth so the two can't drift apart. I also want to drop the unused stopwatch helper.

Right now `ViewTab::SetRunning` writes the same value into `ws_.tick.running` and `ws_.TickRunning`. `RepaintIfIdle` skips the host repaint when `TickRunning` or `ScriptRunning` is set. If any code path sets only `tick.running`, an idle repaint would still fire while the tick is running. I'm keeping `tick.running` because the tick state already owns the timer interval and the render and screenshot settings. So `RepaintIfIdle` reads `ws.tick.running`, and the duplicate `TickRunning` field goes away. In the view, setting the running state goes through one setter instead of two separate assignments.

`StopwatchSeconds` goes too. Before deleting it, I still need to confirm nothing calls it. The tests need updating. The workspace test that checks repaints are suppressed while ticking now toggles `ws.tick.running`. The GUI test asserts `ws->tick.running` after enabling preview. The workspace test should still show that the repaint count stays unchanged while the tick or a script is running. The GUI test should also show the timer starting and stopping together with the flag.